The share benchmark compares playback against this program's own plain read of the file, but nothing checks that this floor is honest. Another program reading the same file through the mounted share should take about as long, and that should be measured at each latency. When the page cache cannot be dropped before a round, the skip line only says which side failed, not why. The read-ahead peak goal still reads "two samples", ignoring sample records, the configured read-ahead budget and the mount's own window, so the printed bound misstates what is allowed.

In `RunAtLatency`, every share comparison measures against a `WholeFile(path)` read that this program does itself. If that read were slow or odd in some way, for example through its read size or the way it opens the file, every "vs share_read" ratio would look better than it is. I want a second reader from outside the process. `dd` with `bs=4M` and `status=none` is the plainest choice: it reads the whole file through the share the way any user would, and it adds nothing of ours. I'll name the comparison `share_dd_vs_share_read` plus the latency suffix, set its goal to "about 1", and run it for 5 rounds like the farm case, since each round reads the whole file cold.

`OutsideRead` forks, and the child calls `execlp` on dd with `if=<path>`. If exec fails, the child calls `_exit(127)` so it never falls back into our code. The parent waits for the child and reports elapsed seconds only when the fork succeeded, `waitpid` returned that pid, and the child exited normally with status 0. In every other case it returns -1.0. `CompareAlternately` already treats a non-positive side as a failed round and prints a skip, so a missing dd or an unreadable share becomes a skip line, not a bogus ratio. The timing includes fork and exec, but that cost is small next to a cold whole-file read over a slow mount. I still need to confirm that the process headers for `fork`, `execlp`, `waitpid` and `_exit` are already included in this file.

The new name must also join the `Selected` guard at the top, or selecting only it would return early. It must also join the loop that prints a skip for every name when the share cannot be mounted.

The `dropped` lambda currently calls `EvictFromPageCache(path)` and returns -1.0 on failure, which throws away the reason. `CompareAlternately` then reports only "a round of the playback/baseline failed". The shared `AfterDropping` helper records the eviction error through `FailRound`, so the skip line carries it. It also replaces the identical lambda in the cold cases. I'll route `dropped` through it, taking a `const Round&` in place of the generic `auto&&`, so the dd rounds, the farm rounds and the rest all explain themselves the same way.

The read-ahead peak goal needs to follow the cache's new behaviour. The cache now asks for a sample, record included, and is capped by `CacheHolder::ReadAheadBudget()`, with the last sample possibly asked for only in part. So the allowance becomes `min(ReadAheadBudget(), 2 * (hmf::kRecordSize + samples[1].bytes))`. On top of that I add 128 KB for the mount's own read-ahead window, because the mount rounds out to whole pages around each request. That needs the `cachefile/CacheHolder.h` include. I should check that `hmf::kRecordSize` reaches this file through an existing header. The computation uses `std::uint64_t` throughout, so nothing truncates. The label should state all of these parts so a reader of the output knows what the number stands for.

To check the result, run each latency. The dd ratio line should print with goal "about 1". With dd unavailable, that case should print a skip rather than a ratio. A forced eviction failure should print the eviction reason in the skip line instead of the generic side message. The peak line's bound should show the budget-aware number and change when `QUILLSTREAM_READAHEAD_MB` is set.